The project mixes two naming styles: some functions and methods are PascalCase, like EnsureTestApp, PlayTheTransitionSet, Render, TakeCaptured, AnalyseJoins and JoinTable, while Qt and the rest of the code use camelCase. Readers and contributors have to remember which style each call takes, and the code reads inconsistently. Free functions and member functions across the audio engine, the transition analysis helpers and the tests should all follow one camelCase convention. Behaviour must not change, and gtest's own hooks keep their required names.

This test file plays the transition set on a virtual sound card. Through the shared helpers it captures the left channel and analyses the joins, once with smart transitions on and once with the ten-second cross-fade. Most calls it makes use PascalCase. That covers the card's SetCapture, Render and TakeCaptured, the helpers EnsureTestApp, PlayTheTransitionSet, SettleLoads and ExpectEvenJoins, and transitions::AnalyseJoins and JoinTable. Its own helper is PlayOnTheVirtualCard. Meanwhile decks.displayTimer.setInterval and decks.onDisplayTick are already camelCase. The mismatch comes from some of the project's own functions and methods, which never adopted Qt's style.

I am renaming them to camelCase everywhere at once: the VirtualSoundCard methods, backendName on the engines, the helper functions and the transitions namespace functions. A header rename without its callers would not compile, so this file has to follow. I rename the local helper to playOnTheVirtualCard as well, for consistency. SetUp, SetUpTestSuite, TEST_F and the test names stay as they are. SetUp is an override of the gtest hook, so renaming it would not compile, because a setUp marked override would override nothing. Types such as DeckEngine, Join and StereoFrame keep PascalCase, as does the constant kRate. The virtual card's header comment still says "at the end of Render" in one place, which probably wants a look.

Nothing here changes behaviour, so no new test is needed. The check is that everything builds and that the existing smart-transition, sound-server and analyser tests still produce the same join tables and expectations. That includes expectEvenJoins with slack 0 here and 0.2 on the sound server.